A file-local helper in the client parameter entry code, the one that bumps the pricing generation counter, uses PascalCase like the public member setters. That makes it hard to tell apart from them at the call site. It should follow the naming style used for internal free functions, so internal helpers stand out. Behaviour must not change.

Inside the anonymous namespace there is a free function, PricingChanged, that does a relaxed fetch_add of 1 on g_pricing_generation. Each ClientParamEntry setter calls it after writing its field: Spread, SourcePlus, Commission, Symbol, Parent and PriceOffset. Deallocate calls it too, after resetting m_symbol and m_parent. Because the helper's name has the same PascalCase shape as those member functions, a line like PricingChanged() inside Spread reads like a call to another member. I am renaming it to pricing_changed, snake_case, which matches the lower-case style of the surrounding file-scope names such as g_pricing_generation.

The rename is purely mechanical. The helper has internal linkage in the anonymous namespace, so no other translation unit can refer to it. I only need to update the definition and the seven call sites in this file. The memory ordering, the increment and the point in each setter where the bump happens all stay as they are. No behavioural test is needed. The only thing that must hold is that the file still compiles and that every setter still advances the generation counter exactly once per call.